The code that turns a scanned module's reply into editable Ethernet settings, and turns those settings back into a configure request, sits in the `devicelist` namespace, the same one as the list view. That placement is misleading. Both the command-line tool and the dialog use this logic, and it has nothing to do with the list. The shared module logic should move out of the list-view grouping into one module-level place. Its public functions should follow the lower-camel naming already used elsewhere, as in `diagnostics::scanFailureText`, so that callers read consistently. Behaviour must stay the same.

Right now this file defines `PrefillConfigFields`, `BuildConfigureRequest`, `CopyRequestPasswords` and `BuildCommandLineConfigureRequest` inside `devicelist`. It calls helpers such as `ConfigTextView` and `StoreConfigText`. Prefilling copies each address only when its valid byte equals `kValid`. The host name is copied only when `HostNameValid == kValid`, and `PasswordProtected` is set from `PswdValid` and `Pswd`. Building a request maps the DHCP choice to the request's on/off value and copies the passwords and host name. None of this is list-specific. The command-line path in the other source already reaches for these types through the list namespace, which is the wrong owner.

I will rename the namespace to `modules` and switch the public entry points to lower camel case: `prefillConfigFields`, `buildConfigureRequest`, `copyRequestPasswords` and `buildCommandLineConfigureRequest`. The shared text helpers get the same treatment and become `configTextView` and `storeConfigText`, so this file's calls must follow. The file-local helpers in the anonymous namespace, such as `CopyRequestText`, `PrefillAddress` and `RecordText`, stay as they are. They are internal, and renaming them would only add churn. Putting the names behind `using` aliases in `devicelist` would avoid touching callers, but it would keep the misleading name alive. A clean move is simpler while the number of callers is small.

Every user of these names needs updating. That includes the CLI code using `modules::MacAddress`, `modules::ModuleStore`, `modules::formatMac`, `modules::GivenSettings`, `modules::isLegalHostName`, `modules::isAcceptableIpAddress` and the message constants. It also includes the tests that refer to `EthernetConfigFields`, `ConfigText`, `kDhcpChoiceOn`/`Off` and `kConfigTextSize`. Those were previously reachable unqualified and now need the `modules::` prefix. `ConfigureDialogTitle` probably stays in `devicelist`, since it is dialog wording. The header declaring these functions has to change in step, and the build must list everything consistently.

The edge cases to watch are about keeping behaviour. `copyRequestPasswords` is declared after `buildConfigureRequest` calls it, so the header declaration must carry the new name or the call will fail to resolve. The closing namespace comment should match the new name. Nothing about valid bytes of 2 or 0xFF, text truncation or zero-filling changes.

The existing tests are the right check and need only their names updated. Prefill must copy reported values, mark odd valid bytes as unreported, and leave the host name empty instead of returning the unterminated 0xFF bytes. The DHCP radio and password-flag rows, and the text-field truncation and zero-fill test, must still pass through the new `modules::` names. If they do, the move has not changed behaviour.